Rolling a batch still carries a general path for dice that are not in the die table: it formats faces of any width and searches the table for the die's side count on every batch. Nothing reaches that path, because every die the program offers comes from the table. The code should handle only table dice, with one fast path per row and no search or fallback formatting. The tuned chunk size should be visible to other code, not hidden in one file. The face-counting tool should also stop depending on POSIX-only calls.

Right now roll_batch reads the count and then runs std::find_if over die_table, comparing side counts to pick a row. If it finds one, it calls the matching writer in table_writers. If not, it falls back to write_any_faces. That fallback formats faces with format_face, which copies from face_texts when the face is at most largest_die and otherwise uses std::to_chars. It reserves max_face_text bytes per face. Because of this, write_faces takes face_room as a parameter, so the table writers have to pass sizeof(FaceText::text) by hand.

The DieSpec that reaches roll_batch is meant to be a row of die_table, since the prompt only offers the table's dice. That makes the search and the any-width path dead weight. They add a per-batch lookup, a second formatting routine, and the to_chars include. I don't want to keep a generic fallback "just in case". I would rather state the contract. The header comment for roll_batch will say the die is a row of die_table, and the row index becomes &die - die_table.data(). The catch is that this only works if callers really pass a reference into the table and not a copy with matching sides. A copy would produce an out-of-range index and undefined behaviour. So I still need to look at each caller and check that it hands over the table element itself.

With one caller shape left, write_faces no longer needs face_room as an argument. It can fix it as sizeof(FaceText::text), and the lambda's comment should say a face takes at most a FaceText's bytes. The face_texts table covers faces up to largest_die, so every table die fits. While I'm in the table writer, I'll turn the `if constexpr (sides < 10)` into a proper if/else. That way the wide return is discarded for small dice, not left standing as unreachable code after the early return.

The chunk size and its timing note (64 KiB, with the measured cat and /dev/null figures) move into the header as an inline constexpr, so tests can size inputs that straddle a chunk. The comment text stays the same apart from its opening, which now reads "A batch's faces go out in chunks". This file's include changes from platform.h to generator.h, since draw_face and the generator are all it needs here. The loop header also stops pulling in platform.h and defines its own Clock alias, a std::function returning std::int64_t. Another source that relied on the old include chain now includes generator.h and platform.h directly. I should rebuild everything to catch other files that got platform.h transitively.

Separately, the face counter used read(0, ...) from unistd.h with ssize_t. Switching it to std::fread on stdin with a std::size_t count keeps it in standard C++. The loop condition still stops on a zero return, and fread returns zero on both end of file and error, which is what the tool wants.

Tests should pin down three things. Each table die, from d4 to d100, writes faces only within 1..sides, and the face count equals the requested amount. A batch large enough to fill several chunks comes out with no missing or split faces at chunk boundaries, and the line feed is still appended. Small dice keep the two-byte width, so a d6 line is exactly two bytes per face. A test that builds a DieSpec outside the table is no longer meaningful and should be dropped, if one exists.